`vopsel update` is only a placeholder today: it fails with "update: not available in this build yet". Users need it to actually work. It should check for a newer release and report it, and it should install that release in place so people can upgrade without a manual download.

Right now runUpdate just returns notAvailable("update"). The root test file has a case, PlaceholderCommandsSayTheyAreNotAvailable, which runs `update --check` and expects the error "update: not available in this build yet". Update is the only entry left in that table. Once runUpdate does real work, that expectation is wrong. A `--check` run would print the current version and then try to look up a release over the network, and a unit test in this file should not depend on that. So I am deleting the test rather than rewriting it. The command-tree test stays; it checks that update is attached.

The real behaviour gets pinned elsewhere. The frame test now covers a refusal that happens before any request: `--source dode` together with `--version` must print only the current-version line to stdout, put the error alone on stderr, and exit 1. A new end-to-end suite runs against a fake GitHub and a fake mirror. It covers the GitHub-then-mirror fallback, checksum verification, and whether the binary is replaced or left untouched.